When the board is 1 x 1, the check on setting 12 (image pairs per round) fails with "Die Anzahl der Bildpaare je Runde muss zwischen 1 und 0 liegen." That message offers no range a user could enter. The error should instead say plainly that a board with one field has no room for any pair.

The settings reader parses setting 12 and computes the maximum as werte.Spalten * werte.Zeilen / 2. Integer division makes that zero when the board has a single field. The range check then rejects every value and fills the limit into "zwischen 1 und %1", which gives the contradictory "between 1 and 0". The value the user entered is not what is wrong. The board leaves no valid choice. So I am putting a separate check for hoechstens == 0 ahead of the range check, reporting "Auf einem Spielfeld mit nur einem Feld hat kein Bildpaar Platz." through the same fehler(12, ...) path so the message format stays consistent. Bending the range message itself would still read oddly.

The unparsable-value error keeps coming first, because that check runs before the new one. In the settingsTextGivesItsExactMessage test I am adding a case: board "1,1" with setting 12 set to "1". It should pin the exact new message through einstellungsMeldung(12, u"1"_qs, ...) and show that "1", normally the lowest valid value, is still rejected here.